When the command-line tool writes registers, nothing goes into the valve's change history. The other write paths, in both the GUI and the CLI, are gaining history entries. CLI register writes should also be recorded, each with the register's prior value where it can be read, so the audit trail has no gaps.

Today readOrWrite loops over the arguments. For each one it calls session.write or session.read, prints name=value and counts it as done. When writing, it keeps no record of what the register held before and leaves nothing behind apart from the printed output. The history recording exists as cliRecordChanges (in CliHistoryRecording.h), and the aga8 command uses it. I'll call it here too, with the kWrite event, the live device, and a single change per register. That change carries FindRegister(name), the name, the old value and the new one.

For the audit trail I want the old value. So just before writing I'll do a separate session.read into `before`, and keep whether that read succeeded as beforeKnown. A failed pre-read then records an unknown prior value and never blocks the write. The write's reason isn't reused for that read, so its error goes into a throwaway string. Recording happens only after the write succeeds and its line has printed. A failed write already returns early, so it leaves no entry. Plain reads record nothing. A test should check that a successful write records the prior value and sets beforeKnown, and that a failed write or a read records nothing.